Queries that follow redirects have no test for a redirect that leads to a different origin, such as another server on other ports. We need to pin down what happens there. HTTPS to HTTPS, HTTP to HTTP and HTTP up to HTTPS should all be followed through to the new server, with its response body returned. A redirect from HTTPS down to plain HTTP must never be followed: the query should report error 11 and finish unsuccessfully. Without this coverage, a change in redirect handling could quietly start following downgrades, or stop following legitimate cross-origin redirects.

The existing SSL tests in this fixture already give me most of what I need. There are `url()` and `httpsUrl()` for the test server, `query()`, `executeAndWait` with a `QueryOutcome` that records events, `setFollowRedirects()`, `setIgnoredSslErrors(kCertificateErrors)`, and a scratch folder holding `cert.pem` and `key.pem`. The test server script can be started with `--journal`, `--cert` and `--key`. It reports its ports as ready numbers named "http" and "https", and serves `/redirect/<code>?to=` and `/echo/...`. What is missing is a redirect whose target is a different origin. The current tests only stay on one server, so they tell me nothing about how the query's redirect policy treats a change of host or port. I still need to check which policy the query actually sets.

The simplest way to get a second origin is a second `ScriptServer` instance with the same certificate and key and its own journal in a separate temp folder. Its ports differ from the main server's, so every redirect crosses an origin. I'll use a small table of cases, each with a source URL, a target URL and the expected events. The four directions are 302 HTTPS→HTTPS, 301 HTTP→HTTP, 307 HTTP→HTTPS and 302 HTTPS→HTTP. Using a mix of status codes keeps the test from depending on one code. Each case carries a `SCOPED_TRACE` so a failure names its URL pair.

The events alone are not enough to prove the outcome. For each case I also read the other server's journal and check whether the echo path appears in it. A single "finished:1" event must go with the path appearing there. The downgrade case, with "error:11" and "finished:0", must leave no trace, which shows the request was refused before it was sent rather than sent and then failed. When the path was reached, the response data must contain the echo path, so the body really comes from the redirect target.